Item sheets cannot yet be shown through the view host over the main window's MDI area, so an item's loads sheet or analysis does not appear as a sheet window there. Sheet windows also keep their tag on themselves rather than on the MDI child, so finding, retitling, retagging or closing windows by tag misses them. Sheets should open in the MDI area as proper sheet windows tied to the item whose tag they carry, with the right content and, for beams, the beam menus. The host should find, rename and close them by tag like any other child, and honour the default viewer rectangle.

Today MdiViewHost treats every MDI child the same way. The tag is a "txTag" property on the QMdiSubWindow. The handle is the subwindow pointer reinterpret-cast to TViewHandle. FindWindowWithTag and CloseWindowsWithTag walk subWindowList from the end and compare the property by absolute value. There is no ShowSheet or SetDefaultViewerRect override, so the interface's sheet requests are not served by this host at all.

The need comes from TViewer. A sheet window lives inside an MDI child but keeps its own tag through Tag() and SetTag(), and has its own handle from SheetWindowHandle. If I only show sheets, the tag lookups still read the subwindow property. They would never find a viewer, and the handle they return would not match the one ShowSheet hands back. So the host has to know which kind of child it is looking at.

I will add a small dispatch. A ViewerOf helper qobject_casts the child's widget. TagOf and SetTagOf read or write the viewer's tag when there is one and fall back to the property otherwise. HandleOf returns SheetWindowHandle for viewers. The other option the code suggests is to mirror the viewer's tag onto the subwindow property whenever it changes. But TViewer sets its own tag in places I do not control, and a copy would drift, so asking the viewer directly is sturdier. WindowTagProperty moves into the header so tests and other children share one name. The old ReportWindow include probably existed only for it, and I will drop that include. Whether WindowOf correctly resolves a SheetWindowHandle back to its subwindow still needs a look. SetWindowCaption, SetWindowTag and BringWindowToFront all go through it. SetWindowCaption should also title the viewer itself, since the viewer keeps its own title.

ShowSheet checks whether a viewer with the request's tag already exists, and it must do that before calling ShowSheetWindow. It then wires up only a new window. Wiring a new window means three things:
- it sets the associated item, found by scanning ItemList for the item whose WinNo owns the tag through txp::ItemOwnsTag;
- it sets the content from the close op: woLoads gives vcLoads, woStlA gives vcStlAnalysis, woTimA gives vcTimAnalysis, and anything else gives vcData;
- it applies ApplyBeamViewerMenus with the item's What().

A window shown again keeps its association and menus instead of collecting duplicates. Edge cases follow from this. ItemList can be null, and no item may own the tag. In both cases the window still gets its content but no association or menus. If area_ is null or ShowSheetWindow fails, the method returns 0. SetDefaultViewerRect just stores the rect in DefaultViewerRect.

CloseWindowsWithTag keeps retagging to 1 before close and deleteLater, now through SetTagOf. A viewer that is closing but not yet deleted is then not found by a later lookup, which matters because tile and show paths search by tag right after closing. Tags still compare by absolute value.

A test should build an MdiViewHost over a shown QMdiArea and show a loads request tagged txp::FirstItemWinNo. It should check that FindWindowWithTag returns exactly the handle ShowSheet returned, for both the positive and the negated tag, and returns 0 for the next tag. Showing the same request again with new lines should give the same window with those lines. Renaming should retitle it, and closing by tag should leave no visible viewer once deferred deletes have been processed.